Several things on printed invoices are wrong. The amount in words says "tizenkettőezer" where Hungarian needs "tizenkétezer". The company address drops the postcode, and repeats the town when the whole address sits in one field. The property line can name its town twice. The instant-transfer QR code has one field too few and an unpadded BIC. It is printed even for direct debit or postal cheque, which invites double payment, and when it is left out nobody is told why. A batch print sends far too many jobs, and PDF archiving without a folder fails unclearly.

Today the company line `cim` is built as `va_varos` + ", " + `va_cim`. So `va_iranyitoszam` never reaches the page. If a clerk typed the whole address into `va_cim`, the output reads "Budapest, 1052 Budapest, …". The property line is also built as town + ", " + `ingatlan_adatsor`, and the stored description may already start with the town, which gives "Pécs, Pécs". I want one address builder that takes postcode, town and street, and recognises a street field that already carries them. I also want a town-plus-line helper that does not repeat the town. The partner line `IszamTelep` should go through the same builder. The test needs both company shapes to print "1052 Budapest, Váci utca 12." and never "Budapest, 1052". The property should print "Ingatlan: Pécs, Király utca 5." and never "Pécs, Pécs".

The words for the amount are simply wrong: 12 700 must read "tizenkétezer-hétszáz forint". That means the existing expectation in `TitlesSentencesAndConditionalLines` was wrong too, and I correct it rather than keep it. I also add 10 005 → "tízezer-öt forint" to the subsidy case, so a thousands word followed by a single digit is covered.

For the QR code, the current `invoiceHctPayload` emits sixteen LF-terminated fields, while the central bank's format has seventeen. It also passes an 8-character BIC through as is. I pad such a BIC to 11 with "XXX" and uppercase it. An 11-character one such as "GIBAHUHBXXX" stays unchanged. A direct test on the payload function will split on LF and expect 18 parts, the last one empty. It will check field 3, the invoice number and payer ID at 12 and 13, and empty fields at 14 to 17. The exact payload in the read-back test grows by one LF, and zbarimg must still return it byte for byte.

The bigger gap is deciding when to print the code at all. Today an empty payload covers both "nothing to pay" and "not numbered", with no reason given. A direct-debit or postal-cheque customer who scans the code would pay twice. So the function should take the set of payment methods that allow a code. That set comes from a `QrKodFizmodok` setting and falls back to cash and transfer if the setting can't be parsed. The function should return the payload together with a reason for skipping it. The test cases cover a disallowed or null method, an empty BIC, an account number with a bad check digit and an 8-digit one, a missing due date, and cash as the positive case. Each case asserts that the payload is empty exactly when a reason is set.

The reasons then need to reach the clerk, once per run and not once per document. A small collector counts them and produces a line per reason with the count, like "… 3 bizonylat" for missing BIC. It stays quiet about choices the clerk made on purpose: the payment method, an unnumbered document, nothing to pay. The test pins down that order and wording, and that a run holding only method skips gives no lines at all.

Batch printing probably submits a job per document per copy now. I want a run object that collects the documents and submits one job per paper tray. It needs an injectable submitter so the test can record each job's name and `paperSource` without a printer. With two copies and trays 259/258, I expect "00000301-BIZ00000302_1" on 259 and "…_2" on 258. When both trays are the same, a single "00000301_1-2" job goes out. Job titles need accents and spaces flattened, as `printJobTitle` should show. Finally, PDF mode and archiving with an empty `pdfDirectory` should both fail with the same clear message. The windowed batch-print test also needs updating to the new per-tray behaviour.